Binary entry identifiers are handled as a loose pair of buffer and byte count all over the library. Each place declares the two separately, and several copy the bytes by hand. The session's drafts folder, the session's identifier helper, the message's saved identifiers and the folder comparisons each do this their own way. IsSameAs is also the only member that parses its identifier strings itself instead of going through the common string conversion. I want one consistent owner for an identifier's bytes and size, and one copying routine. IsSameAs should convert its strings like every other member.

Right now the session keeps the drafts folder as `draftsId_`, a `MapiBuffer<BYTE>`, with a separate `draftsIdSize_`. `get_FolderType` tests both before it calls `SameEntry`. The local `IdBytes` helper holds its own buffer and size and re-implements `entryId()` and `empty()`. `IsSameAs` and `get_CompareFolders` each declare two buffers and two sizes side by side. `CQMXMessage` has a private struct with the same two fields. `GetParentId` and `TakeIds` both allocate a MAPI buffer and memcpy into it by hand. Nothing ties a buffer to its size, so it is easy to move one and forget the other.

The fix is a small struct in the hex-identifier header. It holds the buffer and the size, with `entryId()`, `empty()` and `reset()`. Next to it goes an `EntryIdFromBstr` overload that fills that struct, and a single copy routine that allocates exactly `size` bytes and leaves the target untouched on failure. The local `IdBytes` becomes a subclass that only adds the `converted` result. `AddDraftsFolder` can then move the base part into `draftsId_` in one step, and the message's private `IdBytes` becomes an alias. I considered keeping the local `IdBytes` and just widening it. But the message class and the store need the same thing, so it belongs in the shared header. The session and message headers will need to include it.

`IsSameAs` is the one place that is more than a cleanup. It calls `HexToEntryId` on `NarrowFromBstr` output directly. Everywhere else, strings go through `EntryIdFromBstr`, whose comment says every member that takes an identifier string converts it there. Using it here brings `IsSameAs` in line. It may change what happens for strings with characters outside plain hex digits, and I should check that against `EntryIdFromBstr`'s rules rather than assume the two agree.

On edge cases: `get_FolderType` will test only `!draftsId_.empty()`, not pointer and size together. That holds as long as a nonzero size always comes with a buffer. `EntryIdFromBstr` resets both at the start and fills both on success, so that should hold. A failed conversion in `AddDraftsFolder` still ends up moving an empty identifier into `draftsId_`, just as before, while an empty string still returns early and keeps the old one. `ClearSnapshot` can call `reset()` instead of assigning a fresh struct. `GetParentId` must still hand back a buffer, even when the size is zero, because the copy routine allocates `size` bytes and memcpys only when `size` is nonzero.

While I am in these files, the `get_MAPIObject` members on session, message, attachment and folder all do get-then-AddRef by hand. `copy_to` expresses the same thing. `get_Message` and `get_MsgStoreByStoreId` can use the new overload and `entryId()` instead of repeating the `reinterpret_cast`.

A test should pin down several things:
- `AddDraftsFolder` followed by `FolderType` still reports drafts for that folder, and an empty string leaves the earlier setting alone.
- `IsSameAs` accepts two equal hex identifiers, rejects empty ones with `E_INVALIDARG`, and treats non-hex input the same way `get_Message` does.
- `CompareFolders` still answers true for the same folder.
- `GetParentId` returns a correct copy, including for a zero-length identifier.